The scan command still offers a `--literal` switch that runs the slow, word-by-word comparison next to the fast one. Users should not have to choose between two comparisons that are meant to give the same report. The wanted outcome is a scan command without that switch. The command-line tests should then stop relying on it, while the engine's own tests keep checking that the fast comparison matches the literal one.

At present `OneAndTwoThreadsPrintTheLiteralReport` builds two folders of edited, shifted copies of one 400-word text drawn from 20 words, with a fixed seed of 7. It runs `scan --threshold=80 --literal` and checks that the report contains "(though not exactly)". It then expects `--jobs=1` and `--jobs=2` to print exactly the same output. This is the only place in the command-line tests that passes `--literal`. Once the option is gone from the parser, that run will probably fail as an unknown flag, so the test cannot stay as it is.

I could rewrite it to compare `--jobs=1` against `--jobs=2` alone. But its comment says its purpose is to check that the command line hands both comparisons the same scan. Without a literal run there is no fixed reference, and the engine's tests already compare fast and literal comparison at length. So I am deleting the test rather than weakening it. Outside this file, the option parsing, help text and any documentation that mention `--literal` still need a look. It is also worth checking whether the `<random>` or `<algorithm>` includes are still used here. If I add a test, it should confirm that `--literal` is now rejected, or that every `--jobs` value gives the same report on a fixed input.